The two file lists each decide in several separate places which column shows what: sorting, the cell text, right alignment, the check box and icon, the state dump, and column fitting all hard-code column numbers per list. These copies can drift apart, so a click on a header could sort by something other than what the column shows. What a column shows, how it sorts and which list has it should be stated once. Then adding a column means touching one spot.

Today compareRows in the sort code takes the list kind and a raw section number. It works out that the bytes column is section 4 in the upper list and section 1 in the lower, and then picks a.text, GetSize, type or folder by number. The model's cell(), its alignment test, writeState and fitColumns each repeat the same number-to-meaning mapping in their own form. Rather than keep patching each switch, I'll introduce a ListColumn enum with one facts row per column: a text function, sortsBySize, alignsRight and which lists have the column. I'll also add listColumns and listColumn to map header sections per list kind. Sorting then looks up the column once, outside the comparator, and either compares sizes or compares column.text case-insensitively. Because it uses the same text function the view displays, the two can no longer disagree.

The rest moves over to the same table. The model's columnCount counts listColumns, and data, flags and setData ask for the ListColumn instead of testing section 0. setData now checks index.isValid first so that column() isn't asked about an invalid index. The state dump loops over listColumns, and fitColumns skips the minimum width only for Name. What listColumn does with an out-of-range section needs a look. Tests should pin the sort order for every section of both lists: bytes sorts numerically, the other columns sort by their shown text with case ignored, and descending reverses. They should also check that the dump's field order matches the old per-list order.